NearestWhole works out the x87 extended layout by hand. It tests the digits and size of long double inline and copies raw bytes out of the sum on the assumption that the mantissa comes first. That knowledge should live in one shared place so this function stops carrying its own copy of the platform assumptions.

Today NearestWhole takes its fast path when long double has 64 mantissa digits and is at least 10 bytes. It adds 0x1p63L to x, and memcpy's the first eight bytes of the sum into a uint64_t, relying on x87 little-endian layout. It returns that mantissa minus 2^63, and `whole` is the sum minus 0x1p63L. The detection condition and the byte layout are both open-coded here. I want to use the shared extended_bits header instead: extended_bits::kX87 for the guard and extended_bits::Decompose to pull out the mantissa. That keeps layout knowledge in one place and stays correct if the helper later learns other byte orders. Decompose also fills an exponent. I only need it as an out-parameter, and I'll note that for a sum near 2^63 the mantissa is the sum itself.

The non-x87 else branch stays as it is. The header has to exist and expose both names, so I should check its signature takes a uint64_t& and an int&. Tests should cover negative x and halfway values, and compare the returned integer and `whole` against the old results on an x87 build.